A few standard controls misbehave. Clicking a button or checkbox can run its OnClick handler more than once per click, and a checkbox may toggle inconsistently. The "Browse for Folder" prompt behind the directory edit opens as an empty dialog: the label, text box and OK/Cancel buttons don't appear. Any "&" in the prompt label is also swallowed. When a folder is entered, the directory edit keeps whatever was typed, which may be relative or untidy, instead of a full absolute path. Each click should fire once, the prompt should be usable, and the chosen folder should be stored as a full path.

TButton and TCheckBox wrap native button controls, and TButton's WndProc already reacts to the platform's BN_CLICKED notification. Both constructors set only tab stop and default bounds. They leave the inherited control style alone, so csClickEvents is probably still on. That flag makes the framework's own mouse handling raise a click on mouse-up. The likely result is two clicks per press: one from the framework and one from BN_CLICKED. I have to pick one source. BN_CLICKED is the right one because it also covers keyboard activation (space, Enter on the default button) and the native control's own capture and hit-testing. So I clear csClickEvents from ControlStyle() in both constructors and leave a short comment saying where clicks come from. I should still check that TCheckBox's WndProc handles BN_CLICKED the same way TButton's does. If it doesn't, removing the flag would leave it with no click source.

PromptForPath builds an in-memory dialog template, and none of its items carries WS_VISIBLE. Controls created from a dialog template are not shown unless the style says so. That explains the blank dialog. I add WS_VISIBLE to the static, the edit and both buttons. The prompt text is caller-supplied, and a static control treats "&" as a mnemonic marker. I add SS_NOPREFIX so the label shows the text literally. The positions, sizes, IDs and the OK/Cancel default arrangement stay as they are.

In TDirectoryEdit::Browse the answer from PromptForPath is passed straight to SetText. I want the stored value to be absolute and normalised, so I run it through FullPathName from the kernel Paths module and add that include. I'm not adding a new routine here. I still need to confirm FullPathName's exact behaviour: that it resolves relative input against the current directory, and what it returns for empty strings or paths that don't exist. An empty answer in particular should not turn into the current directory by surprise. Cancel still returns no value, so the text stays as it was.

Tests should check three things. A simulated BN_CLICKED, and separately a mouse down/up pair, on a TButton and a TCheckBox each fire OnClick exactly once. The PromptForPath dialog's child controls are visible once it is shown. A relative entry such as "sub" returned from the prompt ends up in the edit as its full absolute form, while cancelling leaves the existing text unchanged.